Glass objects far from the camera render wrongly. In the show, a glass ball is about 17 units from the eye, and the eye-ray directions are not exactly unit length. At that distance a hit can land about 1e-4 off the surface. When that happens, the transmitted ray starts on the wrong side, hits the same surface again at once, and crosses it an extra time. Each ray through glass should cross its surface exactly once going in and once going out, however far away the glass is. This must also hold for glass walls only a few thousandths thick.

A transmitted ray currently starts from the hit point that the intersection reports. It is taken on trust that this point sits on the surface, or close enough that a small offset moves it to the correct side. For the bird's glass this assumption fails. The eye-ray directions come from the viewport's table turned by the camera and the object's frame, and they are off from unit length by a few units in the last place (about 4e-7). At roughly 17 units from the eye, that error puts the hit about 1e-4 off the surface. If the point lands outside a surface the ray is supposed to have entered, the refracted ray meets that surface again almost immediately and crosses it once more. The result is darker or wrongly tinted glass, and the secondary-ray budget is spent on crossings that should not happen.

Normalising the eye rays would hide this one source of error but not the underlying issue. The shading code should not depend on every caller passing exact unit directions. Widening the fixed epsilon that pushes the origin off the surface is also tempting, but a push of 1e-4 or more would jump straight through thin glass. Instead, I want the surface found again properly. I will step back along the incoming ray by a fixed distance, which I'll call REFIND_DISTANCE, and intersect again from there. That search lands on the real crossing, and the transmitted ray can then start just past it on the correct side.

Stepping back creates its own edge case. If a glass wall is thinner than REFIND_DISTANCE, the backed-up origin lies beyond the surface the ray has only just left. The new search then finds that outer surface instead of the inner one. The search back probably has to be limited by the distance the ray actually travelled since its last crossing, or otherwise forbidden from returning the surface it came from. The total-internal-reflection bound with MAX_TRANSMIT_DEPTH must still hold, and the existing test for trapped rays should keep passing unchanged.

The first test reproduces the show's geometry. It places a glass ball at (0.13, 2.59, 8) with the eye at (-9.27, -7.5, 11.79), and a large unshaded green sphere behind it. It sweeps aim points out to 90% of the ball's radius on a 25 by 25 grid and stretches each direction by 1 + 4e-7 before calling tracePrimary. Every aimed ray must produce exactly two secondary rays, and the green it sees must be 0.64, which is transparency 0.8 applied twice. I clear screenRectValid on the spheres so that screen-rect culling does not interfere with these hand-built rays.

The second test covers the thin wall. It builds a CSG difference of two glass spheres with radii 1 and 0.996, and a static_assert checks that the 0.004 wall is thinner than REFIND_DISTANCE. An eye ray through the shell must make exactly four secondary rays: into the wall, out of it, across the hollow, and through the far wall. It must then see pure green, with transparency 1 and an index of 1.0 so the colour is exact. This requires the CSG diff header in the tests.

Together, these two tests pin down both sides of the refind distance. It must be long enough to recover hits that precision error has pushed about 1e-4 off the surface, and it must not be allowed to skip back over a surface just crossed.